Generating unique material names slows down badly on large loads. Every request checks a set of names already in use, and once that set grows past the cache, each check is dominated by memory misses. The hints that track the next free suffix for each base name have the same cost. Make-unique, release and clear should keep their current behaviour while handling large name counts much faster. Callers also need a cheap way to ask whether a given name is currently taken and how many names are held, so loaders and tests can check the state without keeping their own copy.

Today `UniqueNames` keeps two node-based hash tables, `inUse_` and `firstFree_`, with their nodes drawn from a pool `nodes_`. `MakeUnique` takes a reference to the first-free hint for the base name. It then inserts candidates into `inUse_` until one insertion succeeds, so a taken name costs a single look-up. Finally it moves the hint to one past the number it used. `Release` erases the name and lowers up to two hints: the name's own hint is set to zero, and if the name ends in a parenthesised number, the base's hint is lowered to that number. `Reserve` halves the maximum load factor so that look-ups for absent names usually stop at an empty bucket. `Clear` swaps both tables out and releases the pool.

The comment in `Reserve` already names the real cost: chained buckets whose nodes miss the cache. Lowering the load factor only shortens the chains. It does not remove the pointer chasing. I'll switch both tables to the open-addressing `TextSet` and `TextMap` from flat_tables.h, where keys live inline. With that switch the pool and the load-factor tweak have no purpose, so `Reserve` becomes a plain reserve. To keep the header free of the flat-table types, I'll put both tables behind a `Tables` struct owned by a `unique_ptr`. The constructor and destructor then have to be defined here, where `Tables` is complete. `Clear` becomes "replace with a fresh `Tables`", which frees all memory just as the old swap-and-release did.

Flat tables bring two hazards. The first is that references into a table are invalidated when that table rehashes. The reference `firstFree` in `MakeUnique` stays valid only because the loop grows `inUse`, never `firstFree`, and I'll say so in a comment so nobody later adds an insert into the hint table inside that loop. The second is that the map's iterator probably exposes the mapped value only through `value()`, so the two hint writes in `Release` go through that accessor.

Outside this file, the header has to drop `nodes_`, `inUse_`, `firstFree_` and the allocator includes. It needs a forward declaration of `Tables`, the `tables_` member, and declarations for the new `Contains` and `Size`. Holding a `unique_ptr` alongside a user-declared destructor leaves the class neither copyable nor movable until move operations are declared, and a moved-from object would then hold a null pointer, so I still need to check how callers copy or move it.

Tests should pin down that repeated requests for one base keep producing distinct names. A released suffixed name should be handed out again before any higher suffix, and a released bare base should be returned on the next request. After `Clear`, `Size` should be zero and `Contains` false for names handed out earlier, and the old sequence should start over. A large run after `Reserve` should still produce only unique names.